The high score list tests repeat themselves. Two helpers that print the stored scores and the stored times are near copies of each other. A separate test builds a new empty list only to check that a win in zero seconds goes to the top, when the test just before it has already confirmed an empty list. The same checks should stay, written with less repetition, so the file is shorter and easier to maintain.

Today scoresOf and timesOf each declare two arrays of kListEntries, call list.store to fill both, and then format one of them as space-separated numbers. The only difference is which array they loop over. I want one function, column, that takes a flag saying whether to print the times. scoresOf and timesOf stay as one-line callers, so none of the assertions that use them have to change. A pointer or a template parameter would also work, but a bool chosen by a conditional is the smallest step and reads clearly at this size.

The zero-second win test sets up a fresh HighScoreList and inserts 200 at time 0. The test before it already ends on a list in that state: score(0) is 0, time(0) is 999, and highlightedRow is -1. So I can continue in that same test rather than build another list. I will rename it to say that a fast win tops the list, and mark the point with a short comment so the second phase stays easy to read.

The catch is that the insert now runs on whatever state the earlier steps leave, including any reset they exercise. The assertions just before it pin that state to empty, so if a reset ever stops clearing properly, the earlier checks fail first and point at the real cause. The merged test must still check that insert returns row 0 and that score(0) and time(0) become 200 and 0. The expected strings stay unchanged.